zebmake can build a book from a JSON description or a large synthetic book, but it cannot produce any picture files. Books that refer to images by file name need real GIF, JPEG or BMP files next to them, and today those have to be found by hand. I want one zebmake command that writes a fixed set of sample pictures into a given folder, so picture-bearing books can be built and checked without hunting for images.

Right now `main` knows two forms: the `--synthetic` form, and a plain two-argument form that reads DESCRIPTION.json and writes OUT.zeb. Anything else prints `usage`. A book can name images, and the loader picks a decoder from the file extension through `pictureFormatOf`: GIF, the JPEG family, BMP/DIB, or WMF/EMF as metafiles. So what's missing is a source of matching image files. I'll add a `--pictures FOLDER` mode that writes every entry from a `samplePictures()` list, each with a `fileName` and its `bytes`, into that folder. I'll reuse the existing `writeFile` rather than add another output path, and I'll stop at the first nonzero status so a failed write is reported. The usage text and the header comment get the new form too.

Order matters. `--pictures FOLDER` is also two arguments, so its check must sit before the general `args.size() != 2` branch. Otherwise "--pictures" would be read as a description file name. I join paths with `std::filesystem::path`, so I should check that `<filesystem>` is included. Whether `writeFile` creates a missing folder still needs a look. A test should run the mode and check that each written file has an extension `pictureFormatOf` recognises, and that each decodes to a non-empty picture, or to a metafile where that applies.